The write sequence in the protocol engine carries its own idea of which 16-byte blocks a write covers. That idea is an end address plus hard-coded skips for the gaps and for the calibration block, and it is separate from the image layout that describes those same segments. If the layout changes, the engine can quietly write the wrong blocks. The blocks a write sends should come from the image layout alone. The order must stay the same, and the calibration block must still be written only in debug mode.

Today continueWrite walks m_nextAddress up to WriteEnd (0x0360). At each step it calls writeBlockFrom to jump the gaps. 0x0180 without debug, and 0x0190, go to 0x01B8, and 0x01C8 goes to 0x0200. writeBlockAddresses repeats the same walk to build its list. So the write range lives in a constant and a function with magic numbers, while the image layout separately knows what the segments are. I would rather ask Layout for the block offsets in writeBlockOffsets(debugUnlocked) and add RadioImage::FirstAddress. That makes writeBlockAddresses the single source, and WriteEnd and writeBlockFrom can go. Layout::writeBlockOffsets probably needs adding or checking, so that it yields the same sequence the old walk did.

Rather than keep recomputing the next address, start() builds the list once into m_writeBlocks for a write, and an empty list otherwise. It resets an index, m_nextBlock. continueWrite then sends writeBlock for the next entry and finishes with WriteSuccess when the index reaches the list's size. m_debugUnlocked is no longer needed, because the flag is used once, at start. The header comment should say the addresses follow the layout's write segments. A test should pin down the exact address list for both debug settings: 0x0180 present only when unlocked, 0x0190 always absent, and nothing from 0x01C8 up to 0x0200. It should also check that a write session sends exactly that many blocks before it succeeds.